When a voice bank is built, every entry's analysis sets up its working buffers from scratch. This is especially costly in the parallel build, where each worker thread handles entry after entry. The residual and resynthesis buffers also live in AnalysisSettings, so the settings are both mutable and tied to a single run. I want each build thread to keep its analysis buffers from one entry to the next, so that a large voice bank needs far fewer allocations. Results, files and reports must stay exactly as they are now.

Today buildEntry calls analyseEntry. That dispatches on the entry kind to analyseVoiceUnit for CV and INDIE entries, and to analyseContinuantUnit for VX entries. Nothing lets a caller hand down storage that outlives one entry. AnalysisSettings carries the residual and resynthesis vectors next to hop, sampleRate and noiseWindow, which is why analyse takes the settings by non-const reference. Per the engine header, the engine is gaining a scratch object, non-copyable and usable by one thread at a time, that holds every analysis buffer. The settings become a plain const description. My part is the plumbing in this build header. buildEntry and analyseEntry each take an optional AnalysisScratch pointer that defaults to null, so existing callers still compile and still get a fresh set. I pass it down to both unit functions in every branch.

I use a pointer with a null default instead of a required reference. Sequential builds and one-off callers then don't need to change. Making the scratch a member of BuildContext would not work, because the parallel workers share that context, and one scratch must never be used by two threads at once. So in buildInParallel each worker lambda declares its own scratch before taking the lock and reuses it for every entry it takes. Tests that used settings.residual now read scratch.residual(). They should still check that the residual has the same length as the samples and that its energy stays far below the voice's.